The edit view works out its own height by asking the status bar module whether the bar is shown and how tall it is. That ties the view to the status bar and to document state. Layout decisions belong to the shell. The view should simply fill whatever area the shell gives it. Nothing visible should change for the user.

Today CreateEditControl and ResizeEditView both subtract BarHeight(), and that helper queries IsStatusBarVisible and StatusBarHeight. So the view module includes the status bar header and the document state header. Because of that it knows about layout it doesn't own. I'll drop BarHeight. ResizeEditView will move the control to exactly the area passed in. The shell's WM_SIZE path then has to pass a height that already leaves out the bar, and that caller still needs a look. CreateEditControl becomes private, takes a RECT, and no longer appears in the header. SetUpEditView creates the control over the whole client area; the shell lays it out properly afterwards. I'm also adding a scratch pointer to EditViewState so the shell can hand over the document's scratch buffer instead of the view reaching into document state.

The main edge case is ToggleWordWrap. It recreates the control, so querying the client rect there would cover the status bar. Instead I read the old control's window rect, map it into the main window's coordinates, and create the new control over that same area. A test should check that after a wrap toggle with the bar visible, the control keeps its previous rectangle, and that resizing applies the given height unchanged.